Redrawing the time plots and printing protocols measures the same short axis labels, such as "05:33" or "Volume, ml", over and over. We want those measurements remembered so that replots and zooms get cheaper. The printed protocol must not suffer for it. A font prepared for a 300 dpi page compares equal to the screen font, yet its text is about three times as large. If a remembered screen size were reused for it, the printed axes would be laid out wrongly. The time scale tests should also be tidied while this is covered.

Today every axis label goes through Qwt's plain text engine. For each replot it asks the font metrics again for the size and the margins of each text. A cache in front of that engine, keyed on what is being measured, is the obvious remedy. I mean to put it into the plots as a CachedTextEngine. What matters is that it answers exactly as QwtPlainTextEngine would, for the same font and text.

The trap is the key. QFont's equality does not look at the paint device the font was resolved for. A QFont built from the screen font with a QImage at 11811 dots per metre (300 dpi) compares equal to the screen font. Its metrics, though, are roughly three times larger. A cache keyed naively on the font and the text would answer the first measurement it stored for the second device. On a printed page the labels would be sized as if for the screen, or the other way round after printing. The key therefore needs something that differs between the two resolutions. Relying on QFont's operator== or its hash alone is not enough, and I still need to check that whatever I add to the key tells them apart.

Margins go through the same path as sizes, so textMargins needs the same care, not only textSize. The flags argument is passed on as the caller gives it. The test calls textSize with Qt::AlignCenter and with 0; the cached answer must match the plain engine's for Qt::AlignCenter, and the calls with 0 compare the printed width with the screen width.

The test should pin exactly this. The QVERIFY that the printed font equals the screen font guards the premise, so the test cannot pass for a trivial reason. Then comes a loop run twice, the second round served from the cache, over both fonts and two texts: one short time label and one with a comma and a space. Each pass compares size and all four margins against a plain engine. A final check that the printed width is more than twice the screen width catches the case where the cache stores only one entry and both answers come out wrong together.

While I am in this test file I also want it shorter. The Tracker helper can take the period in its constructor, with 0 meaning "never set", which is how the midnight case is exercised. That lets the tracker and duration checks, which both build pickers on one plot, become one slot, trackerAndDurationTexts. The axisLabel helper is used once, so it can go inline into axisLabels. String comparisons can use plain literals instead of wrapping them in QStringLiteral or QString. The "three hours" row of roundSteps adds little beside the day and zoomed rows, so I drop it. The zoom test becomes zoomedAxesStayRound without the detour through an automatic scale over 0..1337. It still checks ticks on 10-minute steps after a zoom and the point under a Russian locale.

Other tests in the project are being trimmed in the same spirit, and the protocol printing test there still prints through QPrinter at high resolution. That is the path the resolution-aware key has to keep correct.